The add-on catalogue sources and tests do not follow one consistent formatting style. Lines run past the column limit, include order does not match the convention, and trailing comments are aligned unevenly. Bring the header and the related source and test files into line with the project's formatter style, so that automated format checks pass and future diffs contain only real changes. No behaviour should change.

The header's includes are out of order. The optional header sits before nlohmann/json.hpp, where the formatter's sorting places it after. The trailing comments on the Entry fields are aligned for the three string members but not for Enabled. The getVPKMeta declaration also breaks its parameters differently from how the formatter would pack them. In the companion files the over-long lines break the same pattern: the to_json initializer, the whitespace-trimming loops in parseAddonTitle, the little-endian reads in parseVPK, the error message in GetListWithProgress, and the GetConflicts signature. The test file includes its own header after system headers instead of first.

I apply the formatter rather than reflowing by hand, because hand edits would just drift again. It moves the test's main header to the top, puts one case per line in the table initializers, and realigns the nested ternary. Nothing semantic may move. The data tables and string literals, including the Chinese message text, have to stay byte-identical. Existing tests should pass unchanged, and a format check run in CI should now report no differences.